The JSON decoders for terminal events (keys, mouse events, focus, paste, resize) are buried in error-passing boilerplate. Every fallible read takes three lines: call, check, return the error. Then the value is unwrapped again with `*` or `**`. This file also keeps its own small helper for re-wrapping errors, and sibling decoders spell out `std::unexpected(x.error())` by hand each time. The decoding logic is hard to see. I want one short, project-wide way to pass an error up, so these readers say what they decode. Accepted input, results and error messages must not change.

Today every step in these readers follows the same pattern. `read_tagged`, `variant_index`, `expect_unit`, `expect_data`, `Fields::open`, `Fields::read` and `json::read<T>` each return a `Result`. The caller stores it, tests it, returns `err(x)` on failure, and then dereferences it. `expect_data` yields a `Result<const Json*>`, so its data shows up as `**data`. The local `err` template only rebuilds `std::unexpected(r.error())`. The file needs it because a `Result<A>` cannot be returned from a function whose result is `Result<B>`. `read_unit_enum` shows how uneven this gets: one branch returns `i` directly while the others go through `err`.

The cause is that standard C++ has no expression that can return from its enclosing function. I could keep a shared `err`, but that only moves the boilerplate around. Chaining with `and_then`/`transform` works for a straight pipeline, but it turns badly when a reader branches on a variant index and fills a struct field by field. I plan to put a `TRY(expr)` macro in the error header, built on a GNU statement expression, which g++ and clang both accept. It evaluates the result, returns `std::unexpected(std::move(r).error())` on failure, and otherwise yields `*std::move(r)`. A `CO_TRY` twin covers coroutines, and `TRY_CONTEXT` builds the context message lazily. Once that exists, the `err` helper here can go.

With the macro in place, the readers collapse. `read_key_code` and `read_mouse_kind` cast `TRY(variant_index(...))` straight to the kind enum. The data branch binds `const Json& data = *TRY(expect_data(t))`. That reference points into `t`, which is now a plain local value rather than a `Result`, so it stays alive. `Fields::read` becomes `return read(*TRY(get(i)))`. Its return type is still deduced from `decltype(read(...))`, and the macro's `std::unexpected<Error>` converts into whatever `Result<T>` that is. `key_from_json` and `mouse_event_from_json` assign each field from `TRY(f.read(...))`. Accesses change from `t->name` to `t.name` and from `f->read` to `f.read`.

There are a few edge cases to check. The macro moves the value out, so `Paste{TRY(json::read<std::string>(d))}` moves the string rather than copying it. `TRY(expect_unit(t))` is used only for its failure; the value it yields is discarded, and I need to confirm that this compiles cleanly for a `Result<void>`. In `Resize` I keep `cols` as a named local before reading `rows`, so the order in which the two reads happen is obvious and the first error wins. The switch cases return `Key`, `MouseEvent` or `Paste` into `Result<TermEvent>`, as they did before. Error values pass through unchanged, so every message stays the same.

Beyond this file, the error header gains the macros and a `ParseResult<T>` alias for parsers that fail with a bare string. The colour, row and flag readers in the screen decoder get the same treatment. Other places that hand-write `std::unexpected(x.error())` probably want converting too, but that still needs a look.

Tests should pin the macro itself down. A value should come through intact, and the first failure should return immediately; a step counter shows that nothing after it runs. It should also work on a `Result<void>`, move a move-only value such as a `unique_ptr`, and pass through a `ParseResult`. `TRY_CONTEXT` should build its message only on failure and put it outermost in the chain. `CO_TRY` should work inside an asio awaitable. The existing decode tests for terminal events should pass unchanged, because behaviour here must be identical.